Today the test for a second start with no session bus is slow, and it is also loose. It launches the whole program against a dead bus address, and that program always waits the full five seconds for the running instance to take its name. The test also cannot check that the wait happens at all. A related test guesses with a fixed sleep whether the second process has reached the waiting stage. I want the waiting behaviour to stay exactly as it is for users, but tests should be able to drive it quickly and check it precisely, on a bus connection they choose.

Right now activate_running_instance builds its own QCoreApplication, takes QDBusConnection::sessionBus(), and waits on two file-local constants. kWaitForNameMs is the deadline for the instance that holds the lock to register its bus name. The loop re-acquires the lock on each pass and sleeps a hard-coded 100 ms between tries. kCallTimeoutMs is the timeout for the Activate call. Nothing here can be injected, so the no-bus test has to spawn the real binary and sit through the whole wait. It also cannot tell whether the process really waited or just gave up at once.

I'll turn the three durations into a small struct with defaults equal to today's values: 5000 ms for the name, a 100 ms pause, and 5000 ms for the answer. I'll also split the function in two. The existing entry point keeps making the application object and then forwards the session bus. A second overload takes a QDBusConnection and assumes an application already exists, so a test process can hand it a connection to a missing socket. An environment variable or a global override is the other option the code seems to invite. I prefer an explicit parameter, because it keeps the timing visible at the call site, and with a defaulted argument the production caller needs no change.

Two conversions need care. msleep takes an unsigned long and bus.call takes an int, so I'll cast the milliseconds counts explicitly. QDeadlineTimer takes the count directly. The loop condition and the lock handling stay the same. A disconnected bus still leads to the "no session bus" report once the deadline expires while the lock is still held elsewhere. The header needs chrono and QDBusConnection includes, and the doc comment should say that the first overload creates the application object.

The tests should pin down three things. The defaults must still be five seconds, 100 ms and five seconds, so users see no change. In-process, with a short for_name and a dead connection, the call must return nullopt and write exactly one stderr line beginning "tolva is already running; ". It must also take at least for_name, leaving the folder untouched. The takeover test should stop relying on a fixed sleep. Instead it should wait until a new unique connection shows up on the bus, which shows that the second start is polling.